Frames that a host filters in place never use the GPU. Any destination that shares memory with the source is sent to the CPU route, so in-place hosts lose GPU acceleration entirely. Such frames should take the GPU route too, and a GPU failure must still leave the CPU route an untouched frame.

The GPU route hands a frame to the CPU whenever the destination shares memory with the source. The reason is that the denoise downloads straight into the destination before the last wait shows whether the frame succeeded. A late failure would then leave the CPU a source already overwritten, and the frame would be denoised twice. The route is being changed so that a frame in place goes to an in-place denoise, which writes the destination only once the GPU's whole result is back. That means the exclusion is no longer needed. In this test helper, `run` still predicts the route with `gpuRoute = hadGpu && s.s.disable == 0 && !f.inPlace`, so every in-place frame would be expected on the CPU and checked against the wrong output.

I plan to drop the `!f.inPlace` term. The prediction then depends only on having a context and the filter being on, and the comment should stop naming the in-place case. The refused-call logic stays as it is: a failed profile leaves the frame on the GPU, and a failed denoise sends it to the CPU. For an in-place frame, that CPU step must start from the untouched source. The failure test now runs each failure point both apart and in place, which pins down that the in-place outcome matches the separate-destination outcome at every step.